Two test files each carry their own copy of the code that computes an archive's slot tag: the English two-letter weekday plus the five-minute slot of the local day. Because the copies are identical, they can drift apart. The tests should share one definition of how the program names its archives.

This test file defines a local SlotTag(time_t) that runs localtime_r on the moment and picks the weekday from an English table that starts at "SU". It then formats the weekday with the day's second divided by 300, zero-filled to three digits. Another test has a SlotTagNow with the same body, fixed to the current time. The duplication is the problem. If the program's naming rule changes, or one copy is fixed and the other is not, the two tests will disagree about what an archive is called.

I'll move the time_t form into the shared test support as testing_support::SlotTag and delete the local copy here. The existing calls to SlotTag stay as they are, through a using declaration. The other test keeps SlotTagNow as a thin wrapper that passes ::time(nullptr). The weekday and slot arithmetic must stay exactly as they are now. The shared helper still needs its own header, which both tests include.